When config.json lives in some folder other than the program's own, a run does not reliably keep its other files next to it. The state files, the log file and the terminals' lock files should all go beside config.json, wherever that folder is, and nothing should be written into the program's own folder. That way a relocated settings folder keeps everything together and leaves no stray files behind.

The run takes a RunContext whose data_folder says where config.json lives, and config::update_config_file already writes config.json there. The other pieces of a run are start_run_records, which sets up state and logging, and sync_device, which takes the terminal lock and records the outcome. It still needs a look whether each of them resolves its folder from the context or from the program's own location. If any of them falls back to the executable's folder, then moving the settings leaves the state, the log or the locks behind. The fix I want is to derive everything from data_folder: state under "state", the log at "logs/velkora.log", and lock files under "locks" named by terminal_lock_name. I want this one source of truth, not a second path setting, so config and records cannot drift apart.

The test should use a TemporaryFolder and point data_folder at a "settings" subfolder that does not exist yet, so creating missing folders is covered too. It writes a config value, syncs one simulated terminal with a single punch, and then detaches the log sink so the log file is flushed. It should then check that config.json, the lock file, a successful state record for device 7 and the success line in the log all sit under that settings folder. It should also check that the temporary root holds exactly one entry, so nothing lands beside the settings folder.